The palette offers only a few pastel background colours (light yellow, grey, light grey, orange and some others). Callers that need to tell several highlighted regions apart run out of distinct soft tints. We need a wider set of light pastel colours alongside the existing ones.

The palette namespace defines named Color constants. Some, like kLightYellow, are built with the constexpr Rgb helper. Others, like kOrange, kGrey and kLightGrey, are written as raw hex literals. When a caller needs more than a couple of distinct light backgrounds, there is nothing suitable, so it would have to hard-code values. I'll add six pastel tints next to the existing ones: pink, light cyan, pale green, lavender, peach and rose. Each mixes 255 with 192, plus one 224, so they stay about as light as kLightYellow.

I'll use Rgb(...) rather than hex, as kLightYellow does. Rgb makes the channel order obvious, while the hex form hides whether the value is BGR, as kOrange's 0x000080FF suggests. The additions are constexpr data only, so nothing else has to change. Callers that should pick these colours up probably need to be updated separately. A test should check that each new constant equals the matching Rgb triple and that all six differ from one another and from kLightYellow.